The avatar tests have two nearly identical cases for a picture that fails to load: one where the server answers 404, and one where the server sends a real picture padded with megabytes of trailing bytes, which should be given up. The two copies repeat the same setup and checks, and they have already drifted. The oversized case only checks that the initials stay visible, not that they read "AL". I want both failure modes covered by a single test with identical expectations, so that the checks cannot drift apart again and a failure says which case broke.

Right now APictureThatCannotLoadLeavesTheInitials and AnOversizedPictureIsGivenUp share almost every line. Each registers an answer for an avatar path on the loopback service and builds a user for "ada@example.org" with "Ada Lovelace" as the name. Each sets avatarUrlKorvel to that path, starts the app, creates UserAvatarKorvel, and waits up to kScreenWaitMs for the avatarPicture status to become CircleImageKorvel::Error. The only real differences in setup are the path and the response. The first answers with answers::failure(404, "Not found"). The second answers with pngBytes() followed by 5 * 1024 * 1024 zero bytes as image/png. The second test also skips the check that the initials text is "AL", and that looks accidental rather than deliberate.

I want one test that runs a small table of cases. Each case has a name and a LoopbackResponse, and the path comes from the name as "/avatars/<name>.png", so each case gets its own URL. I can see why parameterised gtest would be an option, but it would spread two cases across a separate fixture and an instantiation. A local vector of structs keeps everything inside the existing test name, and SCOPED_TRACE(c.name) makes any failure report which case it was. The comment about the trailing megabytes stays with the oversized entry, because the reason for that odd payload is not obvious from the bytes alone.

The awkward part is that each iteration calls startApp again. The app from the previous case has to be torn down before the next one starts, so I call TearDown() at the end of each iteration. That means the fixture's TearDown will also run once more after the test body finishes. I need to check that TearDown tolerates being called twice and that startApp works after a manual TearDown. I also need to check that the service still holds its answers across that teardown, or that it re-registers them cleanly. If ASSERT_TRUE fails in the first case, the test body ends early and the second case does not run. That is acceptable, because the framework's own TearDown still cleans up.

The test should confirm the same things for both responses. The picture ends in the Error status within the wait, the initials stay visible, and the initials read "AL". For the oversized case, that means the download is abandoned rather than decoded into a picture. The neighbouring tests, including OnlyWebAddressesAreFetchedForThePicture, stay as they are.